Every time one counter changes, the whole value file is rewritten, and every counter's line is rebuilt from scratch, including formatting its date. With many counters and frequent increments, most of that work repeats unchanged lines. A line should only be rebuilt when its counter's value or date actually changes; the others should be reused as they are. The file's content must stay byte-for-byte identical: same values, dates and layout. Any change to a counter, including a reset at the start of a new day, must show up on the next write.

Right now `AutoIdentificator::appendValueLine` formats a full `<ident .../>` line on every call. The only saving is a `PrintedDate` object passed down from `AutoIncrementedIdentificators::format()`, which skips `printDate` when the next entry falls on the same day as the last one printed. `writeValue` creates its own fresh `PrintedDate`. So rewriting the file after one increment still escapes every name, pads every value and builds every line again. The date shortcut only helps when neighbouring entries share a day, and it threads awkward state through both the static and member overloads.

I plan to cache the formatted line in each identificator instead. The member `appendValueLine(out)` builds `line_` with the static formatter when `line_` is empty and then appends it. This saves the whole line, not just the date, so I can drop `PrintedDate` and let the static overload just print the date itself. The static overload is still used for the plain `others_` entries in `format()`. Those are not cached and now always print their date. That is probably fine, but it is a small step back from the shared date cache for them. Since the member function is const, `line_` has to be declared mutable in the header, and `PrintedDate` goes away there too.

The risk is serving a stale line, so every mutation of `value_` or `date_` must clear `line_`. That means `setValue`, both `updateValue` overloads, `incrementValue` and the day reset inside `setCorrectDay`. In `updateValue(long)` and `incrementValue` I clear only on the non-reset branch, because `setCorrectDay` clears on its own. In `updateValue(const char*)` I clear before parsing, after the prefix check. If the read fails, that only costs one extra rebuild. I should also check the rest of the class for anything else that writes `value_`, `date_` or `name_`.

Tests should check that `format()` output is unchanged for a mix of identificators and others. After `incrementValue`, `setValue` or a text `updateValue`, the next write must show the new value. A simulated day change must yield the initial value and the new date. Writing twice with no changes in between must give identical bytes.